When every seat is taken, a newcomer is told the game is full even if some seats are held by connections that never logged in. Those connections keep a seat for up to thirty seconds while already being sent game traffic, counted as players and allowed to send requests. Real players should instead queue in arrival order and get seats from stalled strangers quickly. Until a connection logs in, it should hear nothing but its seat number and have only its login handled. Names should never look like chat speakers and should differ across the table. A late joiner whose list is complete should end with its board closed.

Today `seatConnection` picks a seat inline and, when none is free, sends `Full`, disconnects and closes the link, then lets the unique_ptr delete it at the end of the function. The link may still be emitting signals at that point, so I hand it to `deleteLater` instead. The real gap is that a seat counts as taken from the moment a connection is accepted. The login clock ticks once a second and only closes a connection after `kLoginSeconds`. Meanwhile `sendToSeat` checks only `seat.inUse` and `seat.link`, so an unlogged connection hears everything. `dispatch` runs any verb for it, and `findplayer`, `checkforplaying`, `checkforwin` and the rest treat it as a player. A handful of connections that never send a login can therefore fill the table and turn everyone else away.

My fix is a queue at the door rather than a shorter timeout. A shorter timeout would still reject whoever arrives during the window. Newcomers wait only when some seat is held by a stranger, and the queue is capped at `kMaxWaiting`. If every seat belongs to a logged-in player, queuing is pointless and the newcomer is refused at once. If anyone is already waiting, a newcomer joins the back even when a seat is free, so arrival order decides who gets in, not speed. On every tick the login clock lets the longest-unlogged stranger past `kContestedLoginTicks` lose its seat. It closes one stranger per waiter, and each close frees a seat. I make the clock tick four times a second so that contest takes well under a second, and `ticksWithoutLogin` replaces the seconds counter. The thirty-second limit itself stays the same.

Freeing a seat has to wake the door. `tempsockInfo` clears `loggedIn` and hands the seat to the first waiter. A new login also serves the door, because once every seat is held by a logged-in player the waiters should be told the game is full instead of hanging on. A waiting link gets its own `closed` handler that removes it from the deque, and the destructor must disconnect waiters too. To make the lobby rule mechanical I add a `loggedIn(n)` predicate. `sendToSeat` and the game-logic checks use it in place of `inUse`. `dispatch` drops every verb except the login before login, logging the drop once per connection. That means the seat-number greeting must bypass `sendToSeat` and go straight to the link.

The dispatcher serves one message per tick, taking seats in turn. I switch it to arrival order: each line gets a global sequence number. On each tick the dispatcher sorts the head of every queue, handles up to `messagesPerTick_` of them, and rechecks each head, since an earlier handler may have closed that connection. Per-connection order holds, and when two players act close together the one who acted first is handled first. `dispatch` also records `sender_`, so `startgame` can announce the starter by its table name.

For names, `tableName` cleans and cuts the sent name, then strips speaker marks. If nothing visible is left, it falls back to "Player" and the seat number. It then makes the name unique against the other logged-in seats. In `lateJoin`, the `AllFilled` for a complete list has to come after the stats catch-up, which opens the board in the word phase; otherwise the board ends open.

Tests should pin several things down. A full table with one stranger queues a newcomer, the stranger loses its seat within the contest window, and the newcomer is seated. Waiters are served in order, and overflow beyond the cap is refused. Waiters are told `Full` once every seat is logged in. An unlogged seat receives nothing but `SendLoginInfo`, and its requests are ignored. Messages are handled in arrival order across seats. Imitated chat names become unique names such as "Ann (2)". A late joiner with a complete list gets `AllFilled` last.